When the server refuses something, users see the raw Oracle text, such as "ORA-01017: …". Non-technical users cannot make sense of that. Known server errors should be shown as a plain Norwegian explanation followed by the code in parentheses. Application errors raised with their own text (the 20000 range) should show only that text, with no code. The tests should expect this new form.

Today the message from an EOracleError begins with the Oracle code, so the logon tests check that a refused logon's message starts with "ORA-01017". Once the error text is translated, the code moves to the end in parentheses, with the server detail inside when there is any, or just the bare code. In the OracleLogon tests, where the refused-logon retry records two such messages and the password-change flow exactly one, the check on the first becomes that the text ends with "(ORA-01017)". That pins down that 1017 carries no server detail and that the code still reaches the user. I am not pinning down the Norwegian wording here. The exact text depends on locale and is covered by the error tests, which set a bokmål default.

The SQL window, lookup and column-writer tests need the same shift to checking for "(ORA-". The package tests raising 20004 and 20005 should now expect the message text alone.